The catalogue fuzz entry gives up as soon as the whole document fails to parse. The loader now reads a damaged user catalogue entry by entry, so the fuzz entry should do the same. Otherwise, no fuzz input ever reaches that per-entry reading path or the table and index building that follows it.

Today the fuzz entry resets the images, calls Xml_Parse on the bytes and returns 0 on failure. After that it reads the root as a symbol catalogue and as a loco-image catalogue of both layouts, builds the indexes and shows every frame. Most mutated inputs fail to parse whole, so they stop early. The new per-entry salvage for a damaged user catalogue, VK40_ReadableLocoImages, is never exercised, and neither are the tables built from what it returns.

On a parse failure I will reset root to an empty XmlElement, fill its children with VK40_ReadableLocoImages(bytes), and continue down the same path as a whole parse. The function keeps only entries named LocoImg, so I will check that and call Fuzz_Fail if any child is not a LocoImg. That pins its promise to return only LocoImg elements. The existing invariants then apply to salvaged documents too: placeholder at entry 0, every frame with a picture. I will update the header comment to say the document is read whole or, failing that, entry by entry.